The physical settings each rider carries still hold their own copy of rr_km_final_rampa and a finale rule that reads it. The same key already decides the stage's kind once, at the race's start. The key should be honoured in one place only, so that the two readings cannot drift apart.

Today TAjustesFisicos keeps kmFinalRampa, which defaults to 10 km and is loaded from rr_km_final_rampa in leer. rampaDecideElFinal reads it per rider. It lets finalConSubida hold with no climbs left ahead, and so lets subidaDecisiva keep the mountain-finale rules after a steep ramp's top. Yet the field's own comment says a road stage whose steep ramp tops near the finish is already raced as a mountain stage, finale included, and that the stage's kind is read once at the start. That leaves two mechanisms for one rule, and one of them is read per rider.

I'll drop the field, its key constant and the line in leer. I'll also remove rampaDecideElFinal and the gcomp_peloton.h include, which probably only served ajustesPeloton there. finalConSubida then means exactly one climb ahead within KM_SUBIDA_DECISIVA, and subidaDecisiva means riding it. Whatever decides the stage's kind still reads rr_km_final_rampa, so that reader needs a look to make sure it still loads the key.

The ramp tests must still show mountain rules after the top, now coming from the stage kind. A shared recorridoRampaFinal helper is worth adding for them. The flat-finale test's comment should also say that the same road told mountain behaves alike.